The layer-2 dialogs all get their shared form helpers from a header that lives under the layer2 folder, in an `l2kit` namespace. These helpers cover layout helpers, memo logging, status-panel messages, warnings, binder teardown and high-DPI scaling. Nothing about them is specific to layer 2. Dialogs elsewhere that want the same helpers would have to reach into another feature's folder. The IP Limited Multicast form and its siblings should use a common, feature-neutral form toolkit and the common dedicated-form scaling routine. Their behaviour should stay exactly as it is today.

Right now TIpLimitedMulticastForm includes the layer-2 form kit. It opens `l2kit` inside BuildLayout and calls `l2kit::AddMemoLine` in FormCreate, btnRefreshClick and btnDefaultClick. It uses `l2kit::StopAndFreeBinder` when freeing the request, and `l2kit::ScaleForHighDpi` in the constructor. The same pattern appears in the edit form, the Layer2 control form, the router ports base and the unicast filter form. None of these helpers depend on anything layer-2 specific. The only reason they sit in `l2kit` is where they were first written.

I'm moving every caller to the common FormKit namespace plus a separate FormScaling header, rather than keeping `l2kit` as an alias or re-export. A shim would leave two names for the same thing, and new code would keep picking the layer-2 one. Scaling goes through `ScaleDedicatedForm` instead of a kit member. That keeps the DPI decision in one common place for standalone dialogs, not inside a grab-bag namespace. Each call site other than the scaling call changes only in its qualifier. The order of operations stays the same: BuildLayout, then scaling, then disabling btnEdit and btnDefault, then wiring OnCreate.

Some sites need extra care. The unicast filter form calls `ShowWarning` unqualified and also includes PortFormSupport. With that include gone, it has to say `FormKit::ShowWarning` explicitly, so the call cannot resolve to some other overload or fail to compile. The router ports base uses unqualified `ScaleForHighDpi` under a using-directive, which becomes `ScaleDedicatedForm`. Everything else that still includes the layer-2 kit header needs a look before that header can go. So does anything that relied on it pulling in other headers indirectly.

A test should check that each form's client size and scaled bounds are unchanged after construction. It should also check that exceptions from Get or Set still land as a line in Memo1, and that closing or destroying the form stops and frees the binder exactly once. For this form specifically, that includes clearing the IpLimitedMulticastEditForm global only when it points at the owned EditForm.